When exporting to a file, every slice of rows built by the worker tasks is copied into the output's buffer before it reaches the file. Large slices get copied twice for no benefit. Large pieces should go straight to the file, in the right order, to cut copying on big exports.

Today WriteRows takes each finished piece from the in-flight queue and hands it to AppendBytes. That goes through Append, and probably through Reserve/AppendGrowing, so every byte of a slice is copied into the buffer and then written out. For big slices that buffered copy is pure overhead, because the piece already exists as one contiguous QByteArray. Rather than change AppendBytes, which also carries small encoded markup and ASCII, I want a separate entry point for whole pieces. When there is no FFile (output kept in memory), or the piece is smaller than kPieceSize / 4, it falls back to AppendBytes.

Ordering is the edge case that matters. If FUsed > 0, the buffer still holds bytes that come earlier in the output, so WritePiece must flush them before the piece is written with FFile->Write. A test should check that mixed small and large pieces, written to a file, come out byte-for-byte the same as before. It should also check that the in-memory path is unchanged and that a piece exactly at the threshold takes the direct path.